Today the Qt desktop is built straight into the program, so the program always drags in Qt even when no display is available. The desktop should instead live in its own module beside the program that is loaded only when a desktop is needed, with the tests still able to open it directly.

Right now this file defines Desktop::Open inside the platform namespace. It returns nullptr when DisplayOpens fails and otherwise returns a std::unique_ptr holding a new QtDesktop. That ties the generic opener to this Qt file at link time. I want Desktop::Open to load a module named by kDesktopModuleName and ask it for a desktop. That loading code lives outside this file and still needs writing or checking. So this file stops defining Desktop::Open and exports a single global entry point, PelloraOpenDesktop, for the loader to look up. Its declaration probably belongs in QtDesktop.h, which this file now includes in place of Desktop.h. Whether it also needs C linkage so it can be found by name is something I still need to settle in that header.

The entry point returns a raw pointer, and the loader wraps it and takes ownership, rather than passing a unique_ptr across the module boundary. The display check keeps its current behaviour: nullptr when the display does not open. The Qt test links the desktop directly. It should call the new entry point and wrap the result in a unique_ptr itself. It should still confirm that a desktop comes back under the offscreen platform.